Each scene can show only one background picture for its whole length, so a long level looks the same from start to finish. Level authors want to name a different backdrop for stretches of a level, set with a "backdrops" map property, and have the game switch between them as the camera moves. A switch should cross-fade briefly rather than cut. The first frame of a level should show the right picture straight away. Levels that name no backdrops, or name them badly, must look exactly as they do today, and a bad table should be reported once.

Today C_haikei::draw fills the screen with the scene's fill colour. If scene.bgPicture is a valid cell, it then draws that one picture from g_bgPics three times, at kBgCopyX, scrolling at half the camera speed. The picture comes only from the scene definition, so it cannot vary within a level. I could add more fields to SceneDef, but those belong to the scene, not to the level the author edits. I could also extend the level csv, but then ParseLevel and every existing level would change. Instead I am keeping a small table of "column,picture" lines in a file beside the level, with stage.csv pairing with stage.haikei. The level compiler writes it from the map's backdrops property and deletes it when the property goes away, so a stale table cannot linger. A level with no such file simply behaves as before.

The game side needs a parser, a loader keyed to the current scene and a lookup from column to picture. The parser should accept CR LF, blank lines, a missing last line feed and an empty text. It rejects a first range not at column 0 and columns that are not strictly ascending. It also rejects pictures that are negative or beyond the background sheet, separators other than a comma, a third field and trailing junk. On failure the output should come back empty rather than half-filled, and on success it replaces whatever was there. LoadLevelFile loads the table after reading the level, clears it when the read fails, and restarts the backdrop state. A missing file should pass silently. A malformed file should log one line that names the file path, then fall back to the scene picture. The lookup must answer -1 for any other scene, so one stage's table never leaks into another.

In draw I take the camera's centre column as floor((g_scrollX + kScreenW/2) / kCell) and look it up. A negative answer keeps the old path untouched. Otherwise I track the picture being shown, the one fading out and the frames left. On the first frame after Restart the picture is adopted with no fade, so a level never opens by fading in. When the zone changes, the old picture stays opaque underneath while the new one rises from alpha 0 over kBackdropFade frames, which is 40. Drawing the old one whole avoids the dip to the fill colour that two opposing fades would show. The blend mode is set only when alpha is below 255 and is reset to none afterwards.

The awkward case is turning back in mid-fade. Restarting the fade would make the screen pop. So when the new zone equals the picture fading out, the remaining count becomes kBackdropFade minus what was left. The returning picture then starts near 255 minus the current alpha. Camera jitter within a range changes nothing, because the lookup gives the same picture.

The drawing code is split so that a picture and an alpha go through one helper. The compiler validates the property with messages naming the culprit. Those messages cover a missing colon, a nonzero first column, ranges out of order or outside the map, a picture off the sheet, and an empty list.

The tests should pin down each of these behaviours. The parser cases need both the accepted and the rejected inputs. The first frame should show the range's picture at full alpha, and the lookup should be right at the range edges and give -1 in another scene. A crossing should keep the old picture whole while the new alpha strictly rises in small steps, ending within 20 to 60 frames. A reversal in mid-fade should return near the complement alpha. A level with no table should log nothing, and a bad table should log once with its path. In both cases the scene picture is drawn with no blend calls.